Pixel format conversion does a per-channel bit count for every channel of every pixel. On the baseline x86-64 target, std::popcount compiles to a library call and not an inline instruction, which slows this hot path. The channel conversion should stay exactly as it is but avoid that call overhead on baseline builds.

ToChannel and FromChannel each work out a channel's shift with std::countr_zero and its width with std::popcount on the channel mask. Then they scale between 8-bit values and the channel's bit width. These run once per channel per pixel. Without a popcnt-capable target, std::popcount becomes a library call, so that call sits in the inner loop of every conversion. I'll swap in a small local helper that does the classic SWAR bit count: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x01010101 and a shift right by 24. It is branch-free and inlines fully. I'd rather not raise the target ISA just for this, because that affects the whole build.

The mask == 0 early return stays, though the helper gives 0 there anyway. The std::countr_zero call stays as it is. A test should check that the helper matches std::popcount over a spread of masks, including 0 and 0xFFFFFFFF. It should also check round-trips through ToChannel and FromChannel for common masks such as 5-6-5, 8-8-8 and 10-bit channels, so the scaling stays unchanged.